When the right passphrase opens a sealed diary's key but the sealed names in its header will not open, the diary today unlocks with empty title and owner, or the check passes quietly. The damage goes unreported. The person should be told that the diary file at that path has a damaged header, and not be handed a blank diary or a misleading answer.

Today `unlockSealed` and `isPassword` call `unlockDiary` and treat its result as the whole story: nothing means a wrong passphrase, and a value means success, even when the names inside never opened. `unlockDiary` is being changed so that, once the wrapped key opens but the names do not, it throws `DamagedHeaderError` carrying no path, because it only knows the header. In this file, both callers have to catch that error and throw it again as `DamagedHeaderError(path)`, with `m_state.path` in `isPassword`, so the message names the file. I do not want to push the path down into the crypto layer, which has no reason to know about files.

With an exception now able to leave those calls, the old pattern of calling `wipe(passphrase)` afterwards would be skipped. So I use a `qScopeGuard` that wipes the passphrase on every exit, including the return inside the `try`. Tests should cover three cases. A damaged sealed-names blob with the right passphrase gives a path-named error from both entry points. A wrong passphrase still reads as simply wrong. An empty passphrase never reaches `unlockDiary`.